Saving a level with an entity whose SpriteComponent holds a sprite that is not in `level.sprites` fails with a bare ValueError from the sprite lookup. This happens when the sprite was built in code or came back from unpickling. The message says nothing about which entity is at fault or how to fix it, so users have to dig through their entities to find the cause. Saving should instead fail with a ValueError that names the offending entity's position in the level and tells the user to add the sprite to `level.sprites` before saving. Errors from other causes should stay as they are.

When `Level_updateEntityMetadata` builds the header, it walks a list copy of `level->entities` and calls `entityForm` for each one. `entityForm` asks each component for its level form, either through the component's own dump callable or through `nDumpToDictOfLevel` on the level. A SpriteComponent refers to its sprite by its place in the level's sprites, and that search probably raises ValueError when the sprite is missing. That error currently goes straight up to the caller unchanged. Because the entity's identity is lost at that point, the user sees a generic "not in list" style failure with nothing pointing at the entity or the fix.

I want to rewrite the error only where I still know which entity is involved. So `entityForm` needs the entity's index. The loop in `Level_updateEntityMetadata` already has `i`, so I pass it through. Right after a failed dump I call a small helper with the level, the component and the index. I could instead check for a missing sprite before dumping. That would duplicate the component's own logic and add a containment scan for every sprite component on every save. Handling it after the failure keeps the normal path untouched and only pays the cost when something has already gone wrong.

The helper has to be careful not to mask other faults. It does nothing unless the component really is a `SpriteComponent`, the pending exception matches `PyExc_ValueError`, and `level->sprites` is a list. It holds the current error in a `py::PendingError` while it runs `PySequence_Contains` on borrowed refs to the sprite and the sprites list. If the sprite is found, then the ValueError came from somewhere else and the original is kept. The same holds if the containment check itself fails, since the result is then nonzero. Only when the sprite is definitely absent does it drop the saved error and raise a new ValueError. That message names entity `index` and says to add the sprite to `level.sprites` before saving. Comparisons inside `PySequence_Contains` can run Python code, which is why the original error has to be set aside first and put back when the sprite is found or the check fails.

Tests should do three things. First, save a level whose second entity has a SpriteComponent holding a sprite missing from `level.sprites`, and assert a ValueError that mentions entity 1 and `level.sprites`. Second, check that a correctly listed sprite still saves. Third, make a component raise some other error, or a ValueError while its sprite is listed, and confirm that the original error comes through unchanged.